Changes made through the user-defaults persistence can be lost in two ways. If writing the preferences file fails, for example because the preferences folder cannot be created, the pending changes are not reliably kept for a later attempt. And if a defaults object, such as a suite opened by name like "group.shared", is released before its delayed write comes due, its unsynchronized changes can vanish. A failed `synchronize()` should return false and keep the changes so that the next `synchronize()` writes them. A defaults object that goes away should write what it still holds.

The persistence tests already cover the delayed write and the write triggered by "UIApplicationWillTerminateNotification". Nothing checks what happens when a write fails, or when an object is destroyed while changes are still pending. My guess is that the implementation clears its pending state before it knows the write succeeded, and that its destructor does not flush. I still need to look at the NSUserDefaults write path to confirm both. The fix belongs there: clear the pending state only after a successful write, and flush from the destructor. I prefer a flush in the destructor to relying on the delayed timer, because the timer may never fire once the object is gone.

To force a failure I put an ordinary file at Library/Preferences, so nothing can be created beneath it. That makes the write fail without any mocking of the filesystem. The test asserts the file really is a regular file, then checks three things: `synchronize()` returns false, it returns true once the file is removed, and the value "kept" reads back from disk. This needs `<fstream>`.

Both tests install a `testsupport::ManualClock`, so the delayed write can never fire on its own. That keeps the first test from being satisfied by a timer, and in the second test it proves the write came from the object being destroyed. The second test opens the "group.shared" suite in a nested scope, sets "SharedUDID", and lets the object go. A fresh suite object must then read "abc". The destructor flush also needs care with errors: a failed write there should probably be swallowed, not thrown.